Several decoders that hold a whole decoded picture in memory each carry their own copy of the same loop. The loop hands rows to the adapter band by band and checks for cancellation between bands. I want one shared routine for this so the copies stop drifting apart, while keeping today's behaviour.

In this decoder, once the plane is decoded and the sample range is checked, the code walks the height in steps of StreamBandRows. Before each band it checks adapter.Cancelled() and returns DecodingCancelled() if set. It then takes a TRowBand from adapter.Rows, memcpys each row from plane at the decoder's stride, and calls adapter.Written. The RGB writer and the JXL WriteRows do the same thing with only the pointer arithmetic changed. The fix is to move the loop into TLayoutAdapter as WriteHeld, which takes the source pointer, the stride as ptrdiff_t, rowBytes and height, and returns false on cancel. Each caller then turns false into DecodingCancelled(). The alternative of a free helper would need only the adapter's public Cancelled, Rows and Written, with no extra parameters.

Here the stride passes through unchanged and rowBytes is cast to size_t. The cstring include can then go from the three decoders and move into the adapter file. A test should pin down three things: cancellation is checked before every band, the last band is short when height is not a multiple of StreamBandRows, and row offsets follow stride rather than rowBytes when the two differ.